When an item is clicked in the bitmap browser's frame list, the preview shows the file of the first entry that has the same text. That lookup is written inline in the click handler. It should live in one reusable place alongside the frame list model, so other code can use the same rule.

Today `ListView1_ItemClick` checks that the position lies between 1 and `m_frames->count()`. It then takes the clicked entry's text and walks the entries from 1 upward. At the first entry whose text matches, it calls `preview` on that entry's path, shows "Unknown error!" if the preview fails, and returns. The loop cannot come up empty, because the clicked entry itself always matches, so one preview is always attempted. I am moving the search into a `FrameLookup::FindFrame` helper in the framelist core, which takes the model and a text and returns the index of the first match. The handler then previews `entry(first)` directly, and the early return goes away.

The main risk is the indexing. `FindFrame` has to use the same 1-based positions as `entry()` and must return the earliest match, not the last one. Its not-found value probably never shows up here, since the clicked text is always present, but I should still confirm what it is. A test should check three things: duplicate texts resolve to the lowest index, a unique text resolves to its own position, and the first and last positions behave correctly.